The link-control core reads the clock on its own, through a clock that callers install on it. Because of that, its handlers are not pure functions of their inputs and the time. Tests and the fuzzer have to inject a clock into the core and then reach in to drive it. The wanted outcome is that the core keeps no clock and reads none: every handler is told the current time, in milliseconds on a monotonic clock. The window becomes the one place that owns and reads the clock. This makes exchanges deterministic to test and keeps timing in one place.

Today LinkControl owns a clock. Tests call form.core().setClock(...), and the handlers (Timer1_Timer, Command1_Click, Command3_Click and the rest) read that clock internally. Timeout already takes the time as an argument, so the class mixes two styles. The window also borrows core_.now() to seed its recorder and link recorder. As a result, the real time source lives inside the logic class, and anyone driving the core must remember to swap it out.

I want the core to take the time as a parameter on every handler, as Timeout already does. The window holds the clock: Form2 gets clock_, defaulting to a steady-clock millisecond reading, and provides now() and setClock(). The recorders and every connect lambda then pass now() into the core. I prefer this to keeping setClock on the core and only forwarding it from the window. With the forwarding approach the core would still read a clock, and the fuzzer would still need to install one. Passing the time makes each call explicit, and the fuzzer can simply hand its local now straight in, including to Form2_Load and MSComm1_OnComm.

In these tests, the clock is installed on the form, and each direct core call other than Timeout passes form.now(). That means the fake time a test sets, such as now = 800 before the second Timer1_Timer, reaches the core exactly as it did before. The tests should still pin the same things down: the "no reply" title after unanswered enquiries, the title for a write that is not confirmed, the non-octal register message, and the timing chart. Other callers and the header's comments also need a look so that nothing still calls the old zero-argument handlers.